The window system can show an information text, such as a field-check message, but nothing checks where it lands on a terminal. On a real terminal it should sit on the row below the 25-line screen, the one the program-key captions use, for as long as it says something. When the terminal has only 25 rows, it must not take over the legend line. When it is cleared, the captions should come back. This needs an end-to-end test that drives the TTY demo.

The TTY demo already answers F5 by giving three program keys captions (KUNDEN, LIEFERANTEN, ARTIKEL). It is also getting F6, which switches the information text "Feld 3: Prüfziffer falsch" on and off through windowSystem_.ShowInfo. An existing end-to-end test covers the captions on their own row and briefly on the legend line. The information text is different: it must never use the legend line. So the new test runs at the default size first. It presses F6, then F5, and expects row 25 to start with " Alt+1 KUNDEN", which is the captions shown as they would be without the text. Then it types "x", waits for "Eingabe: x", and checks that row 25 still holds kReady and that "Feld 3" appears nowhere on the screen.

Next I resize to 80×26. Row 26 should then start with " Feld 3: Prüfziffer falsch", and row 25 should still show kReady. Pressing F6 again clears the text, and row 26 should go back to " Alt+1 KUNDEN". The test ends with Ctrl+C and kStopExitCode, like its neighbours. I match on row prefixes and wait for them, because painting is asynchronous. The pattern follows the caption test. Cutting over-long text is covered separately in the ProgramKeys test, so I leave it out here.